Closing the FTP client window today leaves the internet session open, and any Get, Put or listing still running carries on with nothing on screen to show it. There is also no way to stop a transfer that is connecting or running. The user should be able to press Escape to stop the transfer in flight, and see a short status note rather than an error box. Closing the window while a command runs should first ask whether to stop it. Closing should end the session, and reopening the window should start clean with no session and an empty remote side.

Right now, when the message loop ends, `CLIENT_AS` clears the window hooks, closes the trust object and zeroes `MainWindow` and `MainThread`. The comment there says the session and any command in flight simply go on. To make up for that, `openWindow` forces `engine::bSessionOpen` to 0. That resets the flag without closing anything, so the next run of the window says "No session" while a connection, or a command that ended late, may still be alive behind it. Nothing in `windowEvent` looks at the close request, and the user has no key that cancels a transfer.

The engine side now offers `stopTransfer`, which closes the transfer's connection and lets `failRequest` print "Transfer stopped" instead of the error box. It also offers `endWithWindow`, which ends whatever is in flight without a box and closes the session. I wire Escape as the window's alert key. An Alert with control number 0 and key code Escape calls `stopTransfer`, so it works wherever the keyboard is, not only on one control. When no transfer is in flight, `stopTransfer` does nothing. For the close request I add a `commandInFlight` test: the operation state is neither Idle nor Loaded. When it is true and `closeCanWait` allows a question, I ask "Close the window and stop it?" with No as the default, and anything but Yes keeps the window open. When the close cannot wait, it goes ahead without asking.

Order matters at shutdown. I call `endWithWindow` only after the hooks are cleared and `MainWindow` is zero, so the ending command cannot post status text or redisplays to a window that is going away. Callbacks that already hold the reference still hit a closed window, which the runtime tolerates. In `openWindow` I replace the bare flag reset with `engine::closeSession()`, so any leftover late-ending session really closes. I then show the remote side again so the tree matches. Resetting the flag alone would keep the mismatch.

Tests should pin several cases. Escape during a Get or Put ends it with "Transfer stopped", shows no error box, and leaves a download's target unchanged. Escape while idle does nothing. Closing during a command prompts, and No keeps the window open and the command running. Yes, or closing while idle, closes the session. Reopening the window shows no session and no leftover tree. A Connect failure that the user did not stop still shows its box.